Parts of the codebase don't match the project's formatting style. One-line function bodies such as `q`, `platformName` and `installerFileName` still sit on a single line, and some argument chains wrap at the wrong column. This makes formatter checks fail and gives noisy diffs. Bring these files into line with the configured style, with no change in behaviour.

In this Linux platform file, `q`, `platformName` and `installerFileName` each put their whole body on one line. The shell argument chain in `relaunchElevated` also breaks before `q(program)` instead of filling the line up to the column limit. The formatter configuration probably forbids short functions on a single line and packs stream operands up to the limit, so running it flags these spots. Other files probably differ for the same reason: comments not aligned, stray blank lines after includes, `QTest::newRow` chains not broken after the first string literal, and `+` placed at the start of the line rather than the end.

I'll run the formatter over the tree rather than edit by hand, so the result matches exactly what a format check would produce. Nothing semantic may move. The `/bin/sh -c` script string, the order of `program` and `QDir::currentPath()`, and the appended arguments must stay byte-for-byte the same, because the shell relies on `$0` and `$1` in those positions. No new test is needed. The existing test suites should still pass, and a formatter dry run should now report nothing.